Editing an idea from the home screen — its text and colour, its image, or a link with its captured page picture — currently changes the idea object directly and then saves the document. That skips the path every other edit takes, so edits made here behave differently from edits made inside an open document. Edits from the home screen should be applied through the same editing route as the rest of the app and then be saved. When no change comes out of an edit, the document should still be released. Nothing should be left held open.

Today each of the three home-screen edit handlers (textual, image, URL) opens the document, checks that it still holds the idea, and then mutates the idea directly: takeIdeaEditorValues plus an optional applyColorTheme, updateImage, or setURL plus an optional updateImage from the captured page. Only the textual path calls document->setIdea. Each then calls saveAndRelease, which saves with the token and releases it in the save completion. The mutation never goes through IdeaEditingService, so whatever that service does for an edit is bypassed here.

I want a single helper, applyAndSave, in place of saveAndRelease. It takes the document, token, idea, and an apply function over Idea&. It sets the idea as the document's root, then builds an IdeaEditingService on the spot. The document accessor returns this document. The save hook performs the save-then-release sequence the old helper did. Then it calls applyValues with the idea's identifier and the caller's lambda. The service is local and short-lived. That is probably fine only if the service's save hook and completion do not need the service itself to outlive the call. I need to check how applyValues invokes its completions before relying on this. I'd rather do that check than keep a mutate-then-save path beside the service. A second path would let these edits drift from edits made in an open document.

The token has to be released exactly once on every path. If the result reports !made(), nothing was saved, so the completion releases. If an edit is made, the save hook releases after saving, and the completion must not release a second time. That split only works if the service calls the save hook exactly when made() is true. This needs checking. Because every edit now calls setIdea, image and URL edits also do so, where before only the textual edit did. Each lambda must capture its values by value: the editor pointer, image and attachment, and url plus the page image captured when the handler runs. The declaration and its comment in the header change to match.

Tests should cover three things. Each edit kind reaches the service and is saved exactly once. A no-op edit releases the token without saving. The URL edit keeps the old picture when the page capture has no image.